The v1 account endpoints still run raw SQL on the request's connection. Password login reads users directly, both password login and Facebook login hand the connection to the session code to issue keys, and the profile update reindexes drivers through a static helper that takes the connection. Meanwhile the session code and the admin paths are moving behind the storage layer. Login and profile update should go through that layer too, with no change in behaviour, so that SQL lives in one place and storage can be swapped or tested on its own.

Right now `login` prepares "SELECT id, password_hash FROM users WHERE username = ?1" itself. It fills an optional user id and a hash, then passes either the hash or nullopt to `verifyPassword`, so an unknown name is still checked against a made-up hash. After that it calls `sessions.issue(call.c, ...)`. `Sessions::issue` and `lookup` now take an account store instead of a connection, so the connection-based calls here stop compiling. The same is true of `loginFacebook`'s issue call. `updateUserProfile` calls `core::Drivers::reindex(call.c, ...)`, and that has a storage counterpart in the driver locator.

I'll replace the inline query with `call.work.accounts().passwordLogin(username)`. It returns an optional struct carrying the user id and the password hash, and it already folds in the null-hash case (a user with no password, probably a Facebook-only account) by returning nullopt. That keeps the timing behaviour, because the dummy hash still gets verified. I'm adding `|| !login` to the failure check. It should be redundant, since `verifyPassword` with nullopt should fail, but it makes the later `login->userId` dereference plainly guarded. Key issuing gets `call.work.accounts()`, and reindexing goes through `call.work.drivers()`. I'm not rewriting the Facebook upsert SQL or the `Transaction tx(call.c)` wrappers yet. That assumes `call.work` shares the same connection and transaction as `call.c`, which I need to confirm in the Call setup.

Tests should pin down the following. A wrong password and an unknown username both give kLoginFailed with the same message. A user whose password_hash is null cannot password-login. A successful login returns a key that later resolves to that user. A profile update still reindexes, so a newly available driver shows up in search.